When autoconfiguration finishes, the server writes nothing to its log. The caller gets the result code, but an operator reading the log cannot tell whether controllers were found or why the run failed. A successful run should log how many controllers it found, and a failed run should log its error.

Right now StepAutoconfig picks one result. On success it is core_.Link.GetLinkResult(). On failure it is autoconfigResult, the autoconfiguration's own failure, whatever the later status reads gave. That choice is written inline in the Finish call, and then the indicators refresh. Nothing goes to the log. I'll pull the chosen result into a local const so the same value goes to Finish and to the log line. That way the log can't disagree with what the client receives.

On success I log at info the controller count from core_.Model.Controllers.Count() along with the result. On failure I log at warn the code and the text from GetErrorStr. The log call goes after Finish, so the answer to the client isn't delayed by logging. The order of Finish and RefreshIndicators stays the same. A test should check that a failed run is answered and logged with autoconfigResult, even when the status reads succeed.